The governor keeps running figures for the end-of-session summary: mask count and masked time, lowest bitrate and scale, peak viewers and capture frame-rate samples. Nothing outside the class can read them, so nobody can check that they are right. The AI-facing paths are also untested on machines with no local AI: direct instructions, the director pass and the periodic advisor. I want read-only access to the session figures and tests for both areas. The summary and the no-AI fallbacks are what operators see, and today they can change without anyone noticing.

Right now the governor's SessionStats struct is declared in the private section, next to the decided-action record, and the tick updates it through m_session. Nothing public exposes it. So a test cannot check whether masking periods are counted, whether masked time builds up, or whether the lowest bitrate keeps its "none yet" value of 0 until encoding really starts. The figures only show up later in the summary, so a bug in the tick's bookkeeping would go unnoticed.

I'm moving the struct into the public part of the header, unchanged, and adding a const accessor sessionStats() that returns a reference to m_session. I could make the test class a friend, or parse the rendered summary text. A friend ties the header to the test. Parsing text is fragile, and it would test formatting rather than the figures. A const reference exposes only what the tick already keeps and gives callers no way to change it. The struct's fields and defaults stay exactly as they are, so existing code is unaffected.

The new test should pin the edge cases. Three mask/unmask cycles give a mask count of 3, and the masked seconds come out at 24.0 with the governor's tick interval driven by the fake clock. While nothing has encoded, the lowest bitrate must stay 0, because 0 means "none yet" and is not a real reading. After streaming starts at 60% scale and bitrate moves from 5000 to 7000 kbps with scale back at 100, the figures must keep the minimums, 5000 and 60, not the latest values. A capture that is wired but produces nothing must leave the frame-rate samples at 0, and peak viewers should stay 0.

A second test covers the AI side with no local model. A whitespace-only instruction should be ignored and emit no explanationChanged. A real instruction should set "No local AI available to interpret the instruction." A director pass should leave the governor not directing, with an empty scene. With the advisor on, the first 29 ticks leave the explanation empty. The 30th sets "No local AI available for the advisor.", and advising() stays false. I'll add both tests to the private slots list.